Writing alarm limits (A1, A2, A3, STEL, TWA and the calibration gas) currently accepts values the instrument cannot use. A value that the instrument's decimal scale cannot hold exactly gets converted anyway and is silently changed. A value outside the instrument's measuring range is also sent, which leaves an instrument that can never alarm, or one that is always in alarm. Both the window and the command-line tool should refuse such limits before anything is sent. The refusal should name the offending field, its value and the measuring range in the instrument's unit.

Today AlarmSettingsFromTexts runs each of the five thresholds and the calibration gas through GasValueToRaw with the instrument's exponent. It refuses only when a text does not convert. A value with more digits after the point than the scale has probably goes through rounded, so the user gets something other than what they typed. Nothing compares the converted raw values with the measuring range of object 4. An A1 above the range end or an A2 below its begin therefore goes to the instrument unchanged.

For the precision problem I switch both call sites to the exact conversion, ExactGasValueToRaw, and the command line's GasKey to ExactGasValueToRawDot. A value that falls between two raw steps is then refused rather than quietly altered. The range check happens in raw units once conversion succeeds, so it is exact. I put it in one function both front ends call, not in separate code for the window and r310ctl. The two differ only in what they call the fields: the window uses its labels, the command line uses keys such as "a1" and "cal-gas". So the function takes an array of six names, in the order of the five thresholds followed by the calibration gas, and returns the refusal text, or an empty string when everything fits. A small MeasuringRange struct holds begin, end and exponent. It can be built from the decoded object 4 (RangeAlarmSettings) for the command line or from the InstrumentRecord for the window.

The range's begin and end might arrive in either order, so I take the min and the max before comparing. Both bounds count as inside. The first field out of range, checked in order, is the one named. Its value and the two bounds are formatted with ScaledValueText in the caller's locale, so the message uses the instrument's unit. The window runs the check only when the record says an instrument is connected, because without one the range isn't known. Values the instrument reports itself are still shown as they are. The check guards writes only.

Tests should pin down four things. A value exactly at begin or end is accepted. One raw step outside either end is refused, naming the right field. A range stored with begin greater than end still works. When several fields are out of range, the earlier one is reported. On the conversion side, a text finer than the exponent allows must now be refused instead of rounded.